Resolving a path through nested property collections is slower than it needs to be. Every step checks whether an item is one of our property or collection objects with a general runtime cast, even though nearly every item is exactly that class. Path searches should get cheaper. Behaviour must not change: client subclasses are still recognised, and anything else still yields nothing.

Today `propertyOf` and `collectionOf` take the `ObjectRef` out of the variant and, if there is one, `dynamic_cast` the raw object to `KZProperty` or `KZProperties`. On a deep path search this runs on every segment, so the general cast adds up. I'll put both behind one small template in an anonymous namespace. It first compares `typeid(*raw)` with `typeid(T)` and uses `static_cast` on a match. Only otherwise does it fall back to `dynamic_cast`. A plain `static_cast` is not an option, because clients may derive from these classes, and non-matching objects must still give nullptr. The one new edge case is an empty reference. `dynamic_cast` tolerated a null pointer, but dereferencing it for `typeid` must not happen, so I return nullptr early when the ref is null.

Alongside this, the path code's `innerList` becomes a static member of `KZProperties` and reads `ours->items()` instead of `PropCollection().get()`. The ownership notes in the header get written down too. Two tests currently break their deliberate cycle with `inner->Clear()`. They will instead clear the Back property's value, since that property apparently stays reachable as NewItem. Tests should pin down three things: a subclass is still found, a null ref yields nullptr, and a non-object variant yields nullptr.